Event editing wraps its undo bookkeeping and commands in catch-all handlers, and runEventCommand even swallows failures inside its own recovery step. Anything thrown, including things that are not standard exceptions, is quietly turned into "undo history was reset" or a status message, so real programming faults vanish instead of surfacing. The session should still recover cleanly from ordinary runtime failures (std::exception), keeping the current event as the truth and telling the user. Anything else, and any failure during that recovery, should propagate so it is noticed and fixed rather than hidden.

Five places in EventSession catch with `...`: beginUndoBoundary, commitUndoBoundary, runEventCommand, applyStep and runJsonOperation. The handlers in beginUndoBoundary and applyStep cancel any open history transaction and call resetHistory. Depending on the function, it also marks the recovery file unsaved, saves it, and sets a status line. runEventCommand goes further. Its recovery work (resetHistory, markUnsaved, saveAfterAction, and the "Could not " + label + "." status) sits in a second try/catch(...) that discards anything it throws. So a stray non-standard throw, or a bug inside the recovery itself, never reaches a caller.

I am narrowing every one of these handlers to `catch (const std::exception&)` and adding the `<exception>` include. I am also dropping the inner guard in runEventCommand, so a throw from resetHistory, the recovery save or setStatus now leaves the function. I could keep a trailing catch(...) that rethrows after cleanup. That still implies non-standard throws are expected, though. The same project-wide cleanup also removes catch-alls in the library search and folder-change code and in the clipboard helpers, where clipboard copying now reports failure through a bool instead of throwing. So plain narrowing matches the rest of the code.

The edge case I accept deliberately is a non-std exception. It now passes through without the history being reset or the recovery file being marked, so the caller sees it while the session may be mid-transaction. A failure inside runEventCommand's recovery also escapes. Probably the callers of these functions need a look to confirm nothing above them relied on the old swallowing.

Tests should pin down that a command throwing std::runtime_error makes runEventCommand return false, resets history and shows "Could not <label>.". A failing step in applyStep should cancel the open transaction. A non-standard throw from a command should propagate out of runEventCommand.